Each download task gets its settings, special per-vehicle config, fleet history, transfer scheduler, counters and receive path from process-wide singletons. So only one server can really exist in a process. Tests have to reset a long list of globals between cases. Two servers, such as two sandboxes or a server with its own home directory, would share history, slots and counters, and would write into each other's download directory. Every download should use only the state of the server that owns its vehicle, so that separate servers stay separate.

Today CDownloadTask::Run copies GlobalSettings() and GlobalDepotSettings() and looks up the vehicle's special span with FindSpecialConfig. StartCursor, SaveMark, ReportLeftBehind, NoteFailure, RequestFile and ReportOutcome all go to CFleetHistory::Instance(). Slots come from CTransferScheduler::Instance(), and counters from CServerCounters::Instance(). The listener is a default-built CTCPSrv. Its receive side, GetFileTask, reads GlobalSettings() for the download directory and component mode and takes CRecordIndex::GetInstance(). ReceiveLoop also bumps the global nReceivedBytes. None of this knows which server the vehicle belongs to.

The vehicle already gives access to its server's parts through m_vehicle.Parts(). That is the natural carrier: the task always has its vehicle, and the vehicle is created by one server. I could pass each dependency into the task's constructor, but that widens every call site. Parts() keeps the task's signature as it is and gives one place that holds config, history, scheduler, counters and index. In Run I take Parts().Config() once and copy settings and depot out of it. I keep copies rather than references, so the span and file type stay fixed for the whole run even if the server later holds a newer snapshot. The special lookup becomes config.FindSpecial. Whether that method also honours the on/off flag needs a look.

The listener now gets its receive function from the task. It is a lambda that captures the parts by reference and, for each connection, reads parts.Config().settings for szDownDir and bComponentMode before calling ReceiveFileStream with parts.pIndex. The listener also gets m_settings.szIP and a pointer to the server's counters. That way received bytes are counted per server by the listener instead of by the global bump, which the receive loop drops. I need to confirm CTCPSrv actually adds to nReceivedBytes when given counters, or the statistic goes silent.

Some edge cases need care. The lambda holds a reference to the parts, so the parts must outlive every listener. That looks right if the control owns them and vehicles are removed first, but the teardown order is worth checking. The old code passed the index only in component mode and null otherwise. I now pass parts.pIndex always and rely on ReceiveFileStream ignoring it when bComponentMode is false, which I should verify. A relative download directory of a server with its own home is now resolved against that home when the config is read, so for such a server the lambda's szDownDir no longer depends on the working directory. The before-rename callback and the failure reports keep their texts and only switch to the vehicle's history.

Around this, GetFileTask goes away and the process-wide reset helpers in the test sandbox become unnecessary. Each sandbox builds its own CServerControl in a fresh temporary directory. The control owns history, scheduler, index and counters. It has to hand them to vehicles as Parts, and its destructor has to close its history after stopping.

Tests should pin down isolation. With two controls in one process, each with its own home, downloads should land in each server's own down directory and advance only that server's counters. Marks and missed recordings should appear in that server's history only. A special config entry on one server must not change the span on the other. A single-server test should still see nFilesDownloaded and received bytes rise after a stored file.